The recipe editor's servings and chapter fields need to behave correctly once a recipe is saved, and they need a regression test. Any servings value above 255 should be stored as 255, and a value of 0 should hide the "Serves" line in the view. If the user picks a different chapter in the editor, the view should then show that chapter as current and as the only checked chapter, with the edited recipe still current at its place in the title list. Today none of this is checked, so breakage could go unnoticed.

The editor has a servings button (id 157, labelled "Serves 4" for Angel Cake in the small collection), a chapter chooser (143) and Save (158). The behaviour I want to pin down is that servings are stored as MIN(255, value), with 0 meaning "don't show". Changing the chapter should also leave the program in a sensible state: the new chapter is current and checked, and the edited recipe stays current. I'm not sure the save path does all of that now, so the test checks the observable outcome and I will fix whatever it exposes.

I'll drive the editor through the step list the same way the other RecipeViewTest cases do. Press Return to open Angel Cake. Click Edit, type 300 into servings, choose Breads by typing "B" and Return, then Save. Then edit again, set servings to 0, and save. To read what is shown, I build a fresh RecipeView, Load it, call BuildLines, and find the kServes line. If there is none, the result is the empty string. I take this snapshot inside a step so it is read between saves, not only at the end.

The asserts are "Serves 255" for the first snapshot and an empty string for the second. The current chapter name should be "Breads", and CheckedChapters should be exactly {"Breads"}. The title list should be Angel Cake, Bagels, Rye, which shows the moved recipe sorted into the Breads list. CurrentTitle should still be Angel Cake, and recipeList().current should be 0. The edge values are 300, which is above the cap, and 0, which hides the line. The value 255 exactly would be another boundary worth covering later.